Every window that needs the options in force has to go through the options window to get them. The editing window, for example, reaches them that way. The options should instead belong to the running program, alongside the user's data, so any window can read them directly. The options window would still be the one that changes them.

Right now TOption owns an Options member, options_. Every control change writes into it at once, and other windows such as TEditing read it through windows_.option->options(). That makes the editing code depend on the options form's header and on the option pointer being set, only to read plain data. Vault already solves the same problem: Program owns it and Windows holds a reference. So I'll have Program own an Options next to vault_, declared before windows_ so it outlives them, and pass it into the Windows constructor as a reference. TOption then loads into windows_.options, shows it, takes the controls into it and keeps options() as a thin accessor. TEditing reads windows_.options and drops the option_form include.

The behaviour should stay the same. Unsaved changes still take effect at once, and closing by any way other than "決定" reloads the file. A test should pin that a control change is visible through windows_.options before saving, and that a non-accept close restores the loaded values.